The console can load its meter list from a file but cannot save one back. Users want to edit the list in the readings window and write it out, and whatever is written must read back as the same meters. That includes names with commas, quotes, padding or line breaks. Any line that cannot be read must still be shown as the user wrote it.

Right now ParseMeterList is the only side of the format. It splits fields and allows a quoted field with "" for a quote. It skips lines whose first character is '#', and for a bad line it records only the one failing field's text. To save the console's list I need a writer that emits exactly what the reader accepts. I could build lines by joining with commas at each call site, but that breaks on names like "3-202, \"east\"" or " padded ". It also breaks when the first field starts with '#', which turns the meter into a comment. A line break inside a name would split one meter in two. The writer therefore quotes any field that holds a comma or a quote, has blanks at either end, or (as the first field) begins with '#'. It also turns CR/LF into blanks and drops the trailing comma and name when the name is empty.

The pane that keeps bad lines also needs their fields. So the reader saves the split fields on each error, and leaves them empty when a quote is not closed. The test writes several names, including an empty one, with CRLF endings. It checks that every name comes back unchanged. It also checks that a '#'-led address is quoted rather than hidden: it comes back as an Address error whose Fields show "two lines".